Raising the open-file soft limit up to the hard limit is written out separately in the transport test harness and in the relay benchmark, and the server keeps its own copy under its core code. We want one shared routine in the networking layer that the server, the benchmark and the tests all use, so the behaviour stays the same everywhere.

In the test file, SoftLimitRaisedToHard calls getrlimit on RLIMIT_NOFILE, copies rlim_max into rlim_cur, calls setrlimit and returns rlim_cur. It never checks either call, so it reports the hard limit even when setrlimit fails. The benchmark's raiseDescriptorLimit repeats the same steps. The server's RaiseDescriptorLimit sits in server/core, which the transport tests and the bench probably should not depend on. I am moving that routine into net as net::RaiseDescriptorLimit, switching the server's headless path and its GUI main to the new header, deleting the benchmark's copy, and making the test helper a thin wrapper around it.

The shared function returns the limit in force after it runs, and it reports RLIM_INFINITY as -1. The wrapper casts the result to rlim_t. That depends on -1 converting back to RLIM_INFINITY, which holds when rlim_t is unsigned and RLIM_INFINITY has all bits set, so I note it in a comment. The build files probably need the test and the bench to link the net library. A test should check that the value the wrapper returns matches the soft limit getrlimit reports afterwards, including when the hard limit is unlimited.